Installing launchers starts a Qt GUI application inside the command-line tool itself. To do this it overwrites QT_QPA_PLATFORM in the tool's own process environment and silences every Qt message for the rest of the process. Icon drawing should follow the environment the command was given, and should leave the CLI's process state and diagnostics untouched.

Today `install` calls `drawingApplication()` whenever at least one profile is wanted. That function installs `quietQt` as the global Qt message handler and calls `setenv("QT_QPA_PLATFORM", "offscreen", 1)` on the real process environment. It then builds a `QGuiApplication` from static argc/argv and keeps it alive for the loop over `document.profiles`. As a result, the tool silently changes an environment that it otherwise takes from `cli.environment`. It also hides Qt output process-wide and ties the CLI to an in-process Qt GUI instance, of which only one can exist at a time per process.

I want drawing to run through a helper whose path comes from the CLI (`iconHelperPath(cli)`), with `cli.environment` passed along explicitly. The drawing object stays a scoped value around the same loop, so its lifetime matches the old one. The `QGuiApplication` include and the `cstdlib` and `memory` includes can go. The details of how the helper is started, and what happens when it is missing or fails, still need a look. That failure should probably become a clear message rather than a crash.

Tests should show three things. First, `install` works with no display. Second, it honours the environment handed to it rather than the process's own. Third, running it leaves the process environment unchanged.